Cross-entropy label handling has two problems. When labels come in as a float tensor holding a huge whole number such as 1e20, the value is cast straight to a 64-bit integer. That conversion is undefined, so the user gets garbage or a misleading error instead of a clear "out of range" message. Numbers in error messages also read badly: very large or tiny values show as long fixed-point strings. Messages should show numbers compactly (1.5, -1, 1e+20, nan). The cross_entropy docstring should also say that `weight` receives no gradient.

Today `number_text` formats with `std::to_string`, which always prints fixed-point with six decimals. It then trims trailing zeros. For 1e20 that gives a 21-digit integer followed by ".0". A small value like 1e-9 collapses to "0.0". NaN and infinity come out in whatever form `to_string` gives. I'll switch to `snprintf` with "%.8g" into a 32-byte buffer. That gives short output like 1.5, -1, 1e+20 and nan, and eight significant digits is enough for a float32 label. Every message that already calls `number_text` gets the same readable form. I'll note the expected forms in a one-line comment.

In `labels_from_tensor` the loop first rejects values that are not whole numbers, then does `static_cast<std::int64_t>(v)`. A whole-valued float at or beyond 2^63 passes that check, and the cast is undefined behavior. I'll add a check after the whole-number test that rejects `std::fabs(v) >= 9.2e18f` with a ValueError naming the label and its position. I'm not using `std::numeric_limits<int64_t>::max()` converted to float: it rounds up to 2^63, so a bound built from it needs care. A literal just below 2^63 is simpler, and no real class count comes near it. Infinity would slip past the whole-number check if that check uses something like `trunc(v) != v`, since `trunc` leaves infinity unchanged; I still need to confirm that. Either way, `fabs` covers it here.

The docstring gains a sentence saying `weight` gets no gradient, with the following lines rewrapped. Tests should check that float labels of 1e20 and -1e20 raise ValueError mentioning "out of range" and showing "1e+20". They should also check that an in-range float label still works, and that an earlier message such as "got 1.5" keeps its text.